The FTP client can change into and create remote directories, but it has no way to rename a remote file or directory, or to remove an empty remote directory. Users must leave the client, or type raw commands, to do these basic tidying jobs on the server.

Today Dir offers ChangeRemoteDirectory, ShowAndChangeDirectory and MakeRemoteDirectory. Make asks one name and judges the reply by its code alone, 257 or not. I am adding two public actions, RenameRemote and RemoveRemoteDirectory, which the command table binds to M and X for logged-in sessions. Asking for a name and reporting a refusal will now happen several times, so I want two private helpers. askName speaks a question key, reads the typed name, gives up on empty input, and rejects a name that fails SafeInCommand. sayRefused beeps, says a key in red, then speaks the server's own line, so the user hears the reason.

Rename follows RFC 959: RNFR must be answered 350 before RNTO is sent, and any 2xx after RNTO counts as success. For RMD I also accept any 2xx, because some servers answer 200 instead of 250. If a send fails or a reply is incomplete, the action stops quietly. Tests should check that RNTO is never sent when RNFR is refused, and that RMD counts a 200 reply as success.